The run summary and the other output stages read the estimation's internals directly: the linearised method's workspace, with its TripTable and LinkFlows, and its iteration record. That ties every report to one method. We want the summary, fit and warnings to read a single method-neutral result of the estimation, so that other methods can be added later. The summary should also state which method ran.

Today buildRunSummary takes its iterations and converged flag from pieces.record. It computes tableTotal by walking workspace.TripTable for workspace.zoneCount rows and columns. It fits the links against workspace.LinkFlows. So RunPieces has to carry an EstimationWorkspace and an EstimationRecord, and the summary header includes the linearised headers. The new Estimate holds the method, the zones, the table, the volume on each counted link and the linearised record, and Run keeps one of those in place of the workspace. The summary should therefore take everything from pieces.estimate. The iterations and converged flag come from estimate.linearised. The fit runs against estimate.countedVolumes. The summary also records estimate.method.

tableTotal now takes the Estimate. It uses the size of the zones vector as N instead of the workspace's zoneCount, and it indexes estimate.table by row. I keep the accumulation order exactly as it is, with the absolute value added before the running total, so the figure still matches what the trip table file adds up. A test should check that the total and the fit come out the same as before for a linearised run. It should also check that the summary's method is linearised. The table writers, the reference comparison and the driver's estimate step need the same switch to run.estimate, which is what the matching edits elsewhere do.